When a save on the vehicle names page cannot write some vehicles, the message only lists their identifiers after the file path. It does not say why: the vehicle's line may have gone from the file, or another program may have changed the value since the page loaded. The other pages already explain each refused value with its reason, so this page should do the same. The page's save should also tell its caller when it has actually written its file. Then the page-level save can count that write along with the others.

Today `writeChanges` takes a `QStringList *notWritten` and adds a bare identifier in three places. The first is when `findSectionLine` finds no section: every row with a changed name or short name is listed, and the function returns -1. The second is when a vehicle's occurrence is past the candidate lines. The third is when the `writable` lambda rejects a changed cell because its span was not found or because the token now in the file differs from the one the load read. In `save`, the -1 case becomes `valuesMessage(path, notWritten, Problem::KeysGone)`. Partial refusals become `shownPath + ": " + names joined`, with no words at all. So "the line is gone" and "someone else edited it" look the same to the user.

The shared message code is moving to a per-value model. `RefusedValue` carries an identifier, a `Reason` and a detail, and `valuesMessage(path, RefusedValues)` groups the values by reason and adds each reason's words. `Problem::KeysGone` and `Problem::NotEncodable` no longer exist. This file has to switch over anyway, and it is a natural fit: I can record the reason at the exact point where the decision is made. I'll change the out-parameter to `RefusedValues *refused`. A small `refuse` lambda builds `{identifier, reason, {}}` and appends it only when the pointer is set and the list doesn't already hold an equal value. `KeyGone` and `Changed` take no `%1`, so the detail stays empty.

The cell loop splits the old `writable` test into its two causes. No span found means the key is gone. A token that differs from `value->token` means `Changed`. Otherwise the edit is queued as before. This drops the local `refused` flag and the `writable` lambda. The duplicate check keeps the old behaviour where a vehicle was named once, even if both its name and short name were refused for the same reason. If the two cells are refused for different reasons, the vehicle appears under both, which is what the user should see. The section-missing and line-gone paths both use `KeyGone`.

In `save`, both the fatal -1 case and the partial case now go through `SectionFile::valuesMessage(path, refused)`. That also means the partial message uses `path` through the shared formatting rather than `shownPath` joined by hand. The outcome is unchanged: refused vehicles are reported in `*error` while `save` still returns true for the rest.

The second need is reporting whether the file was written. The page-save machinery is gaining a `wroteOwnFile` flag, set by `noteFileWritten()`, and `commit` folds it into `wroteAny`. This model writes its own file rather than going through the pending-file list, so its write would otherwise go uncounted. I'll add a `bool *wrote` parameter to `save`. It is set to true only on the branch that has successfully written and copied the encoding, line endings and stamp back into `section`. It is never touched on the no-change, zero-edit or failure paths, so the caller has to initialise it. The header declaration and the caller still need updating. The caller should probably call `noteFileWritten()` when `wrote` comes back true, and I still need to check that.

Tests should cover these cases:
- A changed name whose token another program altered is reported with the "changed in the file" words.
- A vehicle whose line was removed gets the key-gone words.
- A missing section returns -1 and names every changed row as key gone.
- Both cells of one row refused for the same reason name the row once.
- `wrote` is true after a real write and stays false when nothing changed or the save failed.